The dispatcher's state machine is fragile. Its handler table is a bare list of member-function pointers that is matched to `DispatcherState` by position only. The state count is a hand-written 13. Nothing notices if someone reorders the enum, adds a state, or misorders the table, and the wrong handler would then run silently. The ANSI layer and several test doubles also set arbitrary states directly and reset the command buffer by hand. That repeats the same two-step transition in many places. I want misalignment caught at build time, and the legitimate transitions expressed by the dispatcher itself.

Right now `Dispatcher::step` turns `m_state` into an index through `int16_t`. Any index at or past `kHandlers.size()` goes to `on_impossible_state`. Otherwise it calls `kHandlers[index]`. The table is a `const std::array<Handler, kDispatcherStateCount>` listing `&Dispatcher::on_text` through `&Dispatcher::on_ctrl_e`. The only link between entry i and enum value i is that someone typed them in the same order. `kDispatcherStateCount` is a literal 13, so adding an enumerator after `ctrl_e` leaves the count stale. Out of the ANSI code and the test doubles, `set_state` is called in pairs with `cmdbuf_reset`: `music` after `ESC [ M`, and `text` after `ansi_execute_string`. Nothing stops them choosing some other state.

I'll have each table entry carry its state next to its handler, as a small `StateHandler` struct. I'll also make the table `constexpr` so a `constexpr` check can walk it and confirm that `kHandlers[i].state` casts to i. A `static_assert` in `step` turns any mismatch into a compile error. I'm putting the assert in `step` rather than next to the declaration because there the helper and the table are both fully defined. I'm keeping the index lookup instead of searching the table by state, because the lookup is constant-time and the existing bounds guard stays meaningful. I'll also derive `kDispatcherStateCount` from `DispatcherState::ctrl_e` plus one, so it follows the last enumerator. If someone adds a state without a table entry, the array ends with a value-initialised entry whose state is 0. The check then fails and the build breaks, which is what I want.

For transitions, I'll replace the public `set_state` with two named operations. `begin_music` and `end_sequence` each empty the buffer through `empty()` and set `music` or `text`. They sit beside `begin_rip_command` and `set_ctrl_ab_bypass`. The ANSI handler's `ansi_execute_string` and its `M` branch, plus the test doubles that imitate them, switch to these calls. I need to check that `empty()` does what `cmdbuf_reset` did for these callers, or more in a harmless way. The corrupted-state test still needs to store values like 13 and -1. I'll give it an explicitly named `force_state`, so that nobody uses it by accident in normal code.

The existing test already pins down the guard behaviour, so it only changes to use `force_state`. Those out-of-range values must still produce the alarm, the abort request and a reset to `text`. The alignment itself is enforced at compile time and needs no runtime test. Tests of `ESC [ M` music and string execution should keep passing unchanged through the new calls.